The upload benchmark only compares our chunk-protocol upload against a raw disk write plus MD5. That is a floor, not a real competitor, so it does not tell us whether our server is slow or fast compared with an ordinary HTTP server receiving the same chunks. Please also measure the same chunks PUT to an nginx WebDAV location when a URL is given. Use the chunk size the page really sends rather than 1 MiB, and report rates in plain MB. End the output with a single ratio line that a script can read: ours against nginx, or against the disk when no URL is given.

Right now the benchmark takes a first argument documented as MEGABYTES, default 200, and treats it as a chunk count with kChunk fixed at 1 << 20. Each round it runs Disk and then Upload, keeps the best of two alternating rounds, and prints both rates and their ratio. Rate divides by 1 << 20 but the output says MB/s, so the unit is muddled. More importantly, the only baseline is the disk with MD5. A ratio to that says how much overhead we add over the bare minimum, but not whether another server would do better over the same loopback.

The chunk size is also wrong for the question. The page sends chunks of 1,000,000 bytes, not 1 MiB. If I want a fair comparison with what a browser actually produces, kChunk has to be 1000000. The argument then really is a count of chunks, so I'll rename it CHUNKS in the usage line and header comment. The default becomes 105, which is a little over 100 MiB. Rate switches to dividing by 1e6 so that MB/s means what it says.

For the second baseline, I'll add a Dav function. It PUTs each chunk to DAV_URL with the name bench.bin.chunk_ followed by the 1-based index, using net::ClientRequest and net::Do as Upload presumably does. I'm not adding a merge step on the nginx side, because WebDAV has none. That means nginx does slightly less work than we do, and I should keep that in mind when reading the ratio. I'll accept both 201 and 204 as success. The first round creates the files, and the second round overwrites them, and nginx answers those two cases differently. The URL is concatenated directly, so it has to end in a slash. I'll leave that to the caller rather than guess at normalising it. The chunk files stay on the nginx side after the run, because the benchmark only removes its own temporary directory. DAV_URL is an optional third argument, and with no URL the nginx step is skipped entirely.

The round loop is getting a third participant, so I'll fold the best-of bookkeeping into a small lambda. It updates the best value when a duration is present and reports whether the run succeeded. I'll chain the calls with &&. One difference from the current code: a failed Disk now stops Upload from running in that round, where before both always ran. That is fine, since the result is discarded on failure anyway. The best values are also updated per participant rather than only when all succeeded, but a failure ends the program before anything is printed, so it does not matter.

For output, I'll factor the rate line into a lambda with a fixed-width label so the rows line up, and print the nginx row only when there is a result. I'll keep the ratio to the disk on its own line, because that number is still useful. The last line becomes "ratio R", meaning ours over nginx, or over the disk when nginx was not run. Any script that parsed the old "ratio:" line needs a look, since the format changes.

To check the change, I'd pin the output format. With no DAV_URL, the last line must be "ratio" followed by the same value as the disk ratio line. With a running nginx that accepts PUT, there must be three rate rows and the final ratio must be computed against the nginx time. A PUT that returns anything other than 201 or 204 must produce "failed" and exit status 1.